Without a compositor, a comic-style hint is drawn over a copy of the screen, but its body transparency setting probably has no visible effect there, and a malformed gradient string can leave the body painted wrongly. A high transparency should let about half of what lies underneath show through the body, while a low one keeps the body in its plain colour. An unreadable gradient should be dropped for good, so that later hints get the plain colour.

In the non-composited path the comic hint is drawn onto a copy of the screen behind the hint window, not blended by the system. The transparency setting has to be turned into a mask over that copy. My understanding is that a value of 40 should still give the solid body colour 0xF0E0B0, while 75 should give a mid-grey mask value of 127, so the body comes out roughly halfway between its own colour and the panel behind it. I still need to check how the mask level is derived from the transparency value and where the cut-off between opaque and partial lies. The test only pins these two points, sampled at the horizontal centre of the hint, 6 pixels above its bottom edge, with a tolerance of 3 on the blue and red channels.

The gradient case needs its own handling. If GradientData cannot be parsed while GradientPercent is 100, I could skip the gradient on each paint. I prefer to reset GradientPercent to 0 on the hint kind. That way every later hint paints the plain colour without parsing the same bad string again, and the test can check that the percent reads 0 after both hints are shown.